CleanKindName and ItemTypeName each spell out a five-case switch with a fallback empty string just to map an enum to a fixed word. They should become short and easy to scan. The words they return for every existing value must not change, because reports and the command line depend on them.

Today both functions switch over every enumerator and return L"" if nothing matches. That is a lot of lines for a plain lookup, and the other mappers in the reporting code (OutcomeKey, ActionWord) are getting the same treatment. I'll replace each switch with a static constexpr array of wstring_view indexed by static_cast<size_t>. The words and their order are internet, cookies, temp, folders, restart for CleanKind and file, folder, link, cookie, store for ItemType. This relies on the enumerators being declared in that order and numbered from zero with no gaps, so I need to check the enum definitions in the header.

The catch is that an out-of-range value now reads past the array instead of yielding an empty string. It is also easier for a later enumerator to be forgotten. A static_assert on the array size, or a unit test that maps every enumerator to its expected word, should pin that down. Callers and their outputs need no change.